The adjective-ending check in organisation-opener tagging carries clutter: the ending table lists "aria" and "ario" twice, and there is a table of saints and titles, with a comment, that this check probably never reads. Both make the code misleading to maintain and may trigger unused-variable warnings. The tidy-up must not change which organisation names get tagged.

Inside tagOrganisationOpeners, the romanceAdjective lambda relies on kAdjectiveEndings. That table begins with "aria" and "ario" and lists them again between "ana" and "ais", which gives 21 entries for 19 distinct endings. Next to it sits kSaints (san, santa, sao, sveti, padre, fray and so on) under a comment about saints and titles before a person's name. It looks unused in this part of the code. Before I delete it I still need to check that nothing else in the function refers to it. If something does, the saint handling probably belongs where that use is, not here.

I plan to remove kSaints and its comment, and rebuild the ending table as the 19 unique entries in their existing order. That beats adding an "unused" attribute, which would keep dead data around. Removing the duplicates should not change behaviour as long as the lambda only asks whether any ending matches. I still need to confirm that nothing depends on the table's order or size. A test should check that known Romance adjectives ending in "-aria" or "-ario" still count as adjectives, and that saint-prefixed names such as "Colegio Padre Cícero" are tagged exactly as they are today.